The Options menu's Log File and Track Incoming Mailers entries do nothing when chosen today. Selecting them should open the log file window and the incoming-mailer tracking window, so operators can review activity from the main form like the other Options entries.

The main form's header declares slots for Options menu commands, such as miNetworkSettingsClick and miMailerNumberClick. Each slot is implemented in the entry file of the window it opens. Options -> Log File and Options -> Track Incoming Mailers have no slots, so nothing is connected and choosing them does nothing. I'll follow the same pattern: two public slots, miLogFileClick and miTrackIncomingClick, implemented together in a new entry/TF_Main_Log.cpp because both relate to logging.

Wiring the menu actions to the slots belongs in that file too. I'll add a private connectLogCommands helper beside connectSenderCommands, rather than putting more connect calls into the main constructor. The main form probably calls these connect helpers during setup, so that call still needs adding and checking. A test should trigger each menu action and check that the right window opens. It should also confirm each action is connected only once, so a single click never opens two windows.